Reading a size-capped file gives callers no way to find out why a read came back empty. Missing, unreadable, not a regular file, and too large all look the same to them. Callers that need to report a failure, such as loading a trust anchor, want that reason in their messages, and the read must never throw.

Today readFileContents opens with O_NONBLOCK, so a FIFO does not hang, and then fstat's the descriptor and rejects anything that is not a regular file. It reads in 64 KiB chunks and gives up once the running total passes maximumBytes. Every failure comes back as the same nullopt, with no reason attached. I want a read that returns the bytes or a short reason through an optional std::string* error that defaults to null. That keeps existing callers unchanged apart from the name. I'll rename the function to readBoundedFile because the cap is its defining property. I'll also move FileDescriptor into its own header so other code can share it, and add O_NOCTTY to the open.

One edge case is a file whose fstat size is already over the bound. That case can fail straight away with "larger than N bytes". I'll still read to EOF instead of trusting st_size, because the file may have grown since fstat, and I can reserve st_size up front. The callers to update are the login item status check, the trash test and the two test read helpers. Tests should check that missing files, directories and oversize files each return nothing and report their reason.